Silence detection over long recordings spends more memory and time than it needs. Every window's peak is kept as a double, even though for 8-, 16- and 24-bit integer audio each peak is a whole number that fits in far less room. The quiet-window counts are also rebuilt from scratch on every threshold pass. The window level store is moving to a compact per-channel layout, with narrow bounds for 8- and 16-bit data, and detection must read that layout. Detection results must stay exactly the same for every sample format and channel count.

Today `Detect` walks `levels.windows()`, a vector of structs that each hold float lo, hi and sum for two channels. When a zero point is wanted, it computes each window's spread inline in floats, turning a NaN (inf − inf) into INFINITY, and stores the spreads in a `std::vector<double>` that later holds the peaks. `Levels::peaks` refills that vector with doubles. `thresholdFor` clears `counts` and adds every peak again each time it runs. `meanOver` reads `x.sum[c]` from the same structs.

The level store now keeps bounds per channel in one flat run, as int16 pairs when the data is 8- or 16-bit integer, and keeps sums in a separate array. So the struct-of-windows view goes away, and detection has to use `windowCount()`, `withBounds` and `sums()`. Once I touch this, holding an hour's peaks as doubles is the obvious waste. Recounting in `thresholdFor` is the obvious extra pass.

I'll make the detection body a template `DetectAs<P>` and have `Detect` pick P from the format: double for float data or more than 24 bits, `uint16_t` for up to 16 bits, and float for 24-bit. The reason is that a peak of an integer up to 24 bits, less a whole zero point, needs at most 24 bits, and float holds that exactly. I could keep doubles and only adapt the reads, but that saves nothing. `Levels::peaks` and a new `Levels::spreads` both run inside `withBounds`, so the bound type is known at compile time. When the bounds are integral and both zero values are whole, the arithmetic runs in `int32_t` and counts go through `addWhole`. Otherwise it runs in double and uses `add`, with float spreads using `addPart`. `peaks` also takes an optional `Counts*` and fills it in the same pass. That lets `thresholdFor` drop its clear-and-refill and use the counts as they were found.

The edge cases need care. With a `uint16_t` P, a zero point that is not whole would have its fractional peaks truncated on the cast to P. I need to check that `roundZero` keeps the zero on whole steps for the integer formats before P is narrower than double. In the spreads path, a float bound's infinity must still map to INFINITY, while integer spreads cannot be NaN. In `meanOver`, mono indexes `sums[at + channels_ - 1]`, which is the same element, so the finiteness test still works. Because the counting now lives in `peaks`, both call sites must pass `&counts` whenever `s.threshold` is set, including the re-run after the zero moves. The spreads pass fills `counts` for the first guess, and `peaks` then clears it before counting peaks. `runs` and `meanOver` become templates over P, and the loop in `thresholdFor` iterates with P instead of double.

Other code has to change with this. The level scan that read `sustainedLoudness()` and `windows()` must move to the new accessors. The constructor's reservations must follow the split arrays, and the code that appends and merges windows must write either the narrow or the wide store. Those parts probably need review for the same integer-versus-float comparisons.

A test should check each window's bounds and sums against samples read one by one. It should cover 8, 16, 24 and 32-bit integer data and 32-bit float, mono and stereo, with data arriving in varied lengths and with full-scale extremes. It should also confirm that detection gives the same cuts and thresholds for each format, including stretches that hold a float infinity.